A data file that is read but has lines the reader skips gives the caller no word about them. Only a file that cannot be read at all leaves its reason behind. The caller should also learn which line was skipped, so that a partly applied data file does not pass unnoticed.

At the moment, read_named_file returns true as soon as ReadDataFile succeeds. It calls SetLastError with the reader's reason only when ReadDataFile fails. The reader is changing so that a line it cannot carry out is skipped and the file is still read. In that case it returns true but fills the reason with the first skipped line, plus a count when more than one line was skipped. If I keep the current branching, that reason is thrown away on success. I also still have to confirm that the reader clears the reason at the start.

So I keep the result of ReadDataFile and set the last error whenever the reason is non-empty, whatever the result was. Then I return the result unchanged, which keeps success and failure the same for callers. A file with no name, or one beginning with a blank, still returns true early without touching the error. A clean read leaves the reason empty, so I should check whether any caller relies on the last error being cleared in that case.

A test should cover three cases:
- A file with one bad line returns true, and its last error names that line.
- A file that is refused returns false, with the refusal as its reason.
- A clean file leaves the last error alone.